Entries in the own-account history are larger than they need to be, and a long chain's history costs noticeable memory. Each entry's block time stamp should take less room. Stamps outside the range that can be kept should be held at its ends, and the existing history test should keep passing.

Today `WpisHistorii` stores `czas` as a 64-bit signed value next to the 64-bit `kwota`. The struct then pads out, probably to 32 bytes. I am narrowing `czas` to `std::uint32_t` and putting `kwota` first, so the whole entry probably fits in 24 bytes. In `HistoriaWlasna::dodaj` I clamp `blok.znacznikCzasu` to 0..UINT32_MAX rather than truncating it. A negative or far-future stamp then lands at a bound instead of wrapping. Seconds since the epoch fit in 32 unsigned bits for a long time yet, so I prefer this to keeping a second 64-bit field.

The test `TakesOwnEntriesAndForgetsCutBlocks` compares `w.czas` with `1000 + oczekiwane[i].blok`. That right side is signed. With an unsigned `czas`, `EXPECT_EQ` would mix signedness, and that probably warns or fails under strict flags. I cast `w.czas` to `std::int64_t` so the test still checks the exact stamp. Its values are well inside the range, so the clamp never fires there. A later test could set a negative or oversized stamp to pin the clamping down.